The allocation tests have a standalone test that only shows the counter notices an allocation made inside a native call, using a throwaway native that allocates and frees four bytes. It duplicates what the list box construction test already proves against real module code. That standalone test should go away, with the construction check plainly noting that it covers this.

Right now TheCounterSeesAnAllocationInsideANative registers a fake CgpArc native, leak()V, whose lambda does a new char[4] and delete[]. It calls that native with counting on and expects moduleAllocations to equal exactly 1. It is skipped when TAMRI_COUNTS_ALLOCATIONS is off, because the address sanitizer owns malloc. Its purpose is to prove the counter works at all, so that the zero-allocation checks elsewhere mean something. ListBoxAllocationTest::OnlyConstructionAllocates already does the same job with real module code. It resets moduleAllocations, constructs the box with construct(box, 3, 6), and asserts EXPECT_GT(moduleAllocations, 0).

I'm dropping the synthetic test and keeping that real check. I'll annotate it so a reader knows it is also the proof that the counter sees module allocations. Otherwise someone may later weaken or delete it, not knowing it is the only such check. The exact count of 1 in the old test depended on the compiler and runtime, so a lower bound on real code is sturdier. I should probably check whether the fixture relies on makeObject for CgpArc anywhere else, and whether the sanitizer skip still applies to the list box tests.